The examination tables carry more than the program needs. Each section stores a quota that only restates its cap, or its full question count when it has no cap. Alongside sit a lookup from a question to its section and a table of the two sittings, which probably nothing but the tests relies on. Tests have to keep all of this consistent, so every change to the tables costs more than it should. The tables should hold only what the program uses. The tests must still pin down the paper's real shape: 92 questions with no gaps or overlaps, 60 answered, 14 compulsory.

Today `sectionsCoverThePaper` walks `exam::SectionTable` and checks that the sections are contiguous from 1 and end at 92. It also checks the redundancy itself: each `quota` equals the cap where there is one and the section's `count()` where there is not. The quotas must total 60, the capped quotas 46, and entries 3 and 5 must be uncapped. Two more tests cover the extras. `sectionOfEveryQuestion` checks `exam::SectionOf` against a hard-coded list of section starts. `sittings` checks that every section lies inside its `exam::SittingTable` entry and that the morning sitting ends where the afternoon begins.

The quota holds no information the cap and count do not already give. So I am dropping it, along with `SectionOf` and the sitting table, and rewriting the test to reach the same facts from the data that remains. A section with a cap contributes its cap to the answered total. A section without one contributes all its questions, and those are also counted as compulsory. The totals must come to 60 answered and 14 compulsory; the comment names the 14 as questions 57, 58 and 68 to 79. Counting compulsory questions pins the uncapped sections down more firmly than naming two indices, and it no longer needs the old 46 derived from quota. The cap check becomes a real bound: the cap must be positive and no larger than the section's count. Before, a cap was only compared with a quota that was itself bounded. I keep the gap and overlap check and the 93 and 92 totals as they are. The two dedicated tests go, along with their entries in the slot list.

Other tests use the removed pieces, so they have to follow. The sheet layout test placed each question box on its panel through `SectionOf`. It now needs its own small lookup over `SectionTable`'s `lastQuestion` values, returning a one-based panel number. The checked-arithmetic header's `checkedNarrow` goes in the same cleanup, and so does its `narrowing` test.

One thing still needs a look: whether any non-test code calls `SectionOf`, reads `quota` or uses `SittingTable`. If something does, it has to be moved onto cap and count first. The build will flag any that remain.